Several test fixtures repeat the same script setup by hand. Each one initialises the script registries, fills an in-memory source with playbalance.txt text, installs it, and in teardown frees all scripts and uninstalls the source. The ConstructionCost fixture needs only its script text. The setup should be declared once per fixture so that none of them can leave a script source behind.

ConstructionCost overrides SetUp and TearDown only to call scriptRegistriesInit, set m_script.files["playbalance.txt"] to the construction_cost and inspiration_score_per_type text, call setScriptSource(&m_script), and later call freeAllScripts and setScriptSource(nullptr). The same steps appear in the wave-song, collision, play and scoring fixtures. Each copy is a chance to forget a cleanup step or run it in the wrong order. I am moving this work into a member, test_support::ClInstalledScripts, which is built from a list of file-name/text pairs. It installs in its constructor and cleans up in its destructor, so the fixture declares only its data.

Member construction happens before the SetUp body runs, and destruction comes after TearDown. That means the scripts are ready before the fixture's own setup and still there during its teardown. I need to confirm that this order still suits fixtures that call initWorld or configClear. With SetUp and TearDown gone here, the include of core/script_cache.h can go too. The existing tests should pass unchanged, and they pin down that the script values are read correctly.